The ProgramRun test file does not follow the project's formatting conventions. Its include order differs from the rest of the codebase: the header under test comes first, set apart from the others by blank lines. Some lines also run past the column limit, including a one-line TEST_P body and a long shell-script string. It should match the style the formatter produces, so that formatting checks pass and future diffs stay clean.

Right now the test includes "platform/ui/ProgramRun.h" first, in its own block, then gtest, then sys/stat.h after a blank line, then fstream and the test-support header. That is the "main header first" layout, but the formatter settings evidently expect something else. They probably sort the angle-bracket system includes ahead of project includes and group the quoted project headers together. So the header under test belongs alongside "tests/support/TestEnvironment.h", gtest and sys/stat.h share one block, and fstream stays in its own block. The TEST_P for CommandLineSplit is written on a single line that exceeds the column limit, so its body goes onto its own line. The ofstream statement that writes the shell script is also too long, and the streamed expression wraps at the insertion operator after the log path, aligned under the first operator.

This is purely cosmetic. The script text, the chmod call, the RunProgramAndWait arguments and the expected exit code stay byte-for-byte the same, so the tests should behave identically. The main check is that the string literal is not split mid-literal in a way that changes its contents. Reordering includes is harmless here because the test-support header and ProgramRun.h probably don't depend on include order. Still, it is worth building to confirm that ProgramRun.h compiles when included after the system headers. No new tests are needed, only a rebuild and a run of the existing suite.